When another program holds the SQLite archive's write lock, a change to the archive just waits with no feedback. The program looks hung, and the user has no way to stop the wait. The program should show its wait window with Abbrechen, and kelvra-cli should say once on stderr that it is waiting. Events must keep being handled during the wait.

Today Services::OpenArchive passes setup.connection to env.makeDatabase unchanged. It hooks nothing into the connection's busy handling, so a writer blocked on another program's lock gives no sign and cannot be cancelled. The connection settings are getting a busy-wait time plus whileBusy and busyOver callbacks, so Services needs to feed them. I'll copy the settings and point whileBusy at a private ArchiveBusy and busyOver at ArchiveBusyOver. A public showArchiveWait(bool) callback lets frmMain show frmWait and lets the CLI Session print its message. StopArchiveWait sets a flag for Abbrechen.

ArchiveBusy must report the start of a wait only once per wait. At that start it also clears the stop flag, and each time it is called it pumps events and returns whether to keep waiting. The edge cases are repeated calls every few milliseconds (only the first shows the window) and busyOver arriving without a wait (ignore it). Tests should cover these: a single true/false pair for each wait, Abbrechen making the change give up, and a fresh wait not inheriting an earlier stop.